The response window shows the step figures, the settling periods and the ripple-wider-than-band line using its own copy of the periods formatter, and it reaches into the graph window module for the ripple line. The graph window has a slightly different copy of the same formatter. Both windows should format these figures the same way from one shared place, so the two screens cannot drift apart.

Right now this file defines its own WholeOrScientific(double). It prints qint64(periods) below 1e9 and otherwise calls FormatNumber with Scientific2. The graph window's ShowResults file has a second copy that takes std::optional<double> and falls back to FormatFinite. RippleWiderThanBandLine and ReadableVoltage live in graph_window, and the response window includes "graph_window/filter_group.h" only to get the ripple line. The duplication is the need here. These are general number-to-text helpers, so they belong next to FormatFinite in app's number_text, not in either window. I am moving all three there: WholeOrScientific(std::optional<double>), ReadableVoltage and RippleWiderThanBandLine. Both callers will use the app:: versions, and the filter_group include goes away. The plot includes move up so the list stays sorted.

The shared WholeOrScientific tightens one edge. A value is printed as a whole number only when it is at least 0 and below 1e9. A negative, missing or non-finite value goes to FormatFinite, which returns empty text for missing or non-finite input. The response window passes a plain double, which converts to the optional implicitly. Tests should cover these cases: 0, a value just below 1e9, exactly 1e9 (scientific), a negative value, NaN and nullopt (empty). For RippleWiderThanBandLine, a ripple exactly equal to 2*band should give an empty line. For ReadableVoltage, the unit should switch at 1 V and at 1 mV.